Reading the first worksheet of an .xlsx workbook is slow on large sheets. The sheet is parsed with libexpat as its zip entry inflates, and on a worksheet of a million cells libexpat's own parsing takes longer than the whole read is allowed to take. The read should be several times faster. It must still stream a piece at a time, never holding the sheet whole in memory. It must still refuse a document type declaration before reading it, and still reject malformed parts with the damaged-workbook error. Workbooks laid out by real writers must keep reading correctly.

Today TXmlStream wraps an XML_Parser. It feeds the parser pieces of 256 KiB from the TByteSource and relays startElement, endElement and characterData to the TXmlHandler. startDoctype refuses any document type declaration. The cost is in libexpat itself: it handles general XML with encodings, entities and DTDs, and it copies and splits every name and run of text. The parts of a workbook need none of that. They are UTF-8 with no document type. So I will replace libexpat with a parser of my own that works in place on a std::vector<char> buffer and moves at the speed of a memchr for the next "<". A faster expat setup or bigger pieces would leave the core cost where it is.

The parser keeps m_begin and m_end into the buffer. parseBuffered handles all complete markup and text from m_begin. It stops at markup that the end of the buffer cuts off, and the remainder moves forward before the next read. parseStartTag, parseEndTag and parseOther each return null when their markup is incomplete. Markup longer than 16 MiB is refused, so a tag with no end cannot grow the buffer without limit. References resolve in place. A reference is never shorter than its character's UTF-8, so the text only shrinks. Only the five predefined entities and character references to legal XML characters are accepted; anything else is damaged. Line ends become LF, whether CR LF or a lone CR. A CR at the very end of a piece has to wait for the next byte to see whether an LF follows, which is probably why parseBuffered takes a flag, last. Attributes must be quoted with either quote, and blanks around "=" are allowed. Their values are resolved too, and the handler still gets name/value pairs ending in a null. Element names still come without their prefix. Attribute names now come as written. The header comment says so, so callers that match attributes should go through AttributeValue and LocalName; I need to check that they do. m_open holds the open names, which are reused across elements, and a mismatched close is refused. m_atStart handles the byte order mark, the declaration and a DOCTYPE before any of it is read. m_rootSeen rejects a second root element. CDATA, comments and processing instructions are handled in parseOther.

Because the parser no longer owns a C handle, the destructor and the deleted copy operations go away. The comment in the xlsx reader header must stop naming libexpat, and the build should drop the dependency.

The tests should cover a sheet written by hand. It needs a BOM, a declaration with single quotes, comments and instructions, CR LF and lone CR, all five entities and both kinds of character reference, CDATA, and blanks inside tags. A second test uses a sheet far larger than a piece, dense with references and CR LF, so that piece boundaries fall inside them. Malformed documents must be refused, for example a cut-off sheet. The zip helper should read its parts from a JSON file, because arguments this large no longer fit on a command line.